Opening a class file now writes a backup copy next to it. The completeness window test opens the shipped example class straight from the source tree, so each run leaves backup files among the example data. Tests should open a copy instead and leave the checked-in examples untouched.

The CompletenessWindow test calls k.openFile on data/examples/Klasse8b-Regionale.RVK under RUVEK_SOURCE_DIR. Because opening writes a backup beside the opened file, that backup lands in data/examples. It dirties the working tree, and parallel or repeated runs could collide there. The Completeness fixture and the pruefen CLI test have the same problem and get the same fix: copy the example into a temporary directory and open the copy.

This test already has a `folder` it uses for other output, probably a per-test scratch directory, so the simplest fix is fs::copy_file into folder / "8b.RVK" and to open that. This needs no new pid- or random-named directory, and no cleanup of its own if `folder` is already removed elsewhere, which I still need to check. copy_file fails if the target exists, so `folder` must be fresh per run. The test should still pass with the edited records. The source example must stay unchanged, with no backup left beside it.